The Perfetto exporter writes its output in a roundabout way. It creates a temporary file beside the target, closes it, reopens it by path, and then writes through that second descriptor. There are three separate copies of the same write loop. When a write or close fails partway through, plain and gzip output report and clean up differently, and tests cannot force such a failure. All bytes should go through the one beside-file, so failures surface the same way and are easy to test.

Today `PerfettoOutputSink` builds an `OutputFileBeside`, closes it at once, and reopens its path with `O_WRONLY | O_TRUNC`. It then keeps the raw `fd_` itself. Plain output goes through a local `write_all`, and `GzipCompressor` receives that descriptor and has its own identical `write_out` loop. `finish` closes the descriptor by hand and only then calls `publish`. That is two opens of one file, three copies of the EINTR loop, and error handling split across the sink and the file. I want the beside-file to own its descriptor for its whole life and to offer a plain write. The compressor should take an `OutputFileBeside&` and call its write from the compressor thread, and the sink keeps no descriptor at all. Its destructor can then be defaulted. I still need to confirm that `compressor_` is declared after `file_`, so the thread stops before the temporary is removed. `finish` then passes the gzip or plain message straight to `publish`, which does the close.

The file's write keeps the EINTR retry. A zero-byte write becomes `EIO`, and writing after close answers `EBADF`, so callers always see errno set. The header must state that only the compressor thread touches the file until finish. Tests should inject a write failure, for both plain and gzip output, and check that the error is reported and that neither the target nor the temporary is left behind. They should also check that a killed run leaves no published output.